The week calendar lets a user change activities they have no rights to change. Dragging an activity to another slot writes the new dates straight to the database. The delete action removes the selected activity. Dropping a company or task row onto the calendar creates or moves an activity. None of these checks the user's activity rights. Record forms and grid actions already refuse such writes, so the calendar should refuse them too and say why. A refused drag should put the item back where it was, and nothing should be written.

The calendar form writes activities in three places, and none of them asks about rights. SaveMovedActivity builds an UPDATE on crm_activity from the item's new start and end dates and times. DeleteActivity runs the "Activity.Delete" action for the selected item. DropOnCalendar takes a dragged grid row and, from the grid's BaseType, makes a new activity for a company row or moves an existing one for a task row. Other parts of the app now route these checks through the shared record-rights helpers: HasRecordRight, RecordRightRefusal, and the kRightView, kRightCreate, kRightEdit and kRightDelete constants. The calendar is one of the write paths that still skips the check.

I'll check against the "activity" record type, kept in one local constant. Moving needs edit and deleting needs delete. A drop needs create when the grid's BaseType is not "tasks", and edit when it is. I won't use RequireRecordRight, even though the grid and script code uses it. That helper reports through ScriptMessage. This form already has a ShowMessage callback and tests whether it is set before every message, so I call HasRecordRight and show RecordRightRefusal through ShowMessage. The user sees the same refusal text either way.

The drag is the awkward case. When SaveMovedActivity runs, the item already holds its new dates, so returning early would leave the screen out of step with the server. On refusal I copy WeekCalendar's OldStartDate and OldEndDate back onto the item and call VisualChange before reporting. Delete and drop have changed nothing yet, so they can just return. For a drop, the check has to come before any SQL is built. A null item and an item without an ID keep their early returns ahead of the rights test, so an empty selection shows no message.

A test should deny the activity edit right, move an item, and check that no UPDATE runs and the item is back at its old dates with one refusal message. A second test should deny delete and check that "Activity.Delete" is never called. A third should cover a drop from a company grid with create denied but edit granted, and expect a refusal. The reverse case, a task row with edit denied, should also be refused.